The campaign CHECK mode hard-codes its own copy of the test card data: credit and debit account numbers, the debit track string and the PIN block. That copy can drift from the values the campaign lanes actually use, so checks could search for the wrong strings. CHECK should always use the same card values as the lanes.

In main, the CHECK branch builds its input by scanning check_dir plus "/CORVANE_DB" for a ".db" file. It then fills in.card_data with four literal strings before handing off to CheckCampaign and Report. Those literals repeat values that the lane code probably also defines. When a lane changes an account number or track, the checker keeps looking for the old strings and quietly reports the wrong result.

I'd rather not keep a second, synced copy here. The better fix is to pull the values from tools/campaign/CampaignLanes.h through named constants: kCreditAccount, kDebitAccount, kDebitTrack and kPinBlock. The header still needs a check that it exposes these at namespace scope with the same contents and in the order CheckCampaign expects. I also need to confirm that the lane code itself uses the constants, because otherwise the drift only moves somewhere else. A test should show that CHECK's card_data matches exactly what a lane writes.